Across the dialog-building code, every option button, check box and small command button is set up with the same two calls. One places the control with an explicit height of platform::kBoxHeight, and the next sets its caption. In frmZeta's buildControls this happens six times, for the turning options, the edge options and the inlet/outlet options. The repetition is noisy, and it invites mistakes such as a wrong height or a missing caption. Each of these controls should be set up in a single readable statement that gives its parent, caption, position and width, and the resulting layout should look exactly the same as before.

Right now frmZeta::buildControls creates optZhuanwan1/2, optRK1/2 and optGS1/2 in pairs of lines. First comes place(parent, left, top, width, platform::kBoxHeight), then setCaption(text). The same pattern repeats in many other forms: dlgJetPressure, frmDefineLamp, dlgSectionPm, frmBrightness, frmCalculatePd, frmAxialFanDesign and frmConstructionVent. It covers check boxes, option buttons and even the ">>" command buttons. The height is always platform::kBoxHeight, so the only things that vary are the parent, caption, left, top and width. That makes the height a good default to fold into a helper.

I want a static helper, platform::Layout::captioned(control, parent, caption, left, top, width). It places the control at the box height and sets its caption. I'm making it static, not a member on the layout_ instance, because it needs no per-form state, just as Layout::frame and Layout::inputs are used statically. It also has to work with any control type that has place and setCaption, which probably means a template. In frmZeta I spell out the full platform:: qualifier to match the other platform::Layout usage in that file. The other forms already say Layout:: unqualified. The call order inside the helper should stay the same: place first, then caption. That way any caption-dependent sizing behaves as it does today.

The visible result must not change. Every left, top and width value carries over unchanged, including the offset expressions like kLabelLeft + 1900 and rowTop(n). The parents also stay the same, round or frmZetaType(5) and frmZetaType(6). Calls that come after, such as setEnabled(false) and setSilently(true), stay in their forms. A test should check that a control built through the helper ends up with the same rectangle and caption as one built with the two separate calls. It should include a case where the parent is a frame and not the form itself.